Every "state-update" sent to the page carries the whole app state, including the full list of orders, even when that list is identical to the one the page just received. Most updates only change metrics such as equity, so each one re-serializes and re-parses a possibly long, unchanged order list. The page should get the orders again only when they differ from what it already holds. It should still read exactly the same payload as before. Where the list is unchanged, the page should be able to reuse the very list object it already has.

Today `pump_events` takes each delivery from the queue and hands the page the event's `payload_json` as a single string, along with the event name, through `webkit_web_view_call_async_javascript_function`. The `DeliveryTicket` records only the window, page generation and the latest-only flag. When the call finishes, `event_delivered` drops any error silently and reports the delivery as done. The queue has no way to learn that the page never received a payload.

The queue now splits latest-only keyed events in `next()`. The payload carries a mark where the list sits, and the delivery says whether the list is held (the same as the last one sent for that name) or sent. The window has to pass this to the page. I send `split->payload` in place of the whole JSON, and I add a `form` string of "whole", "held" or "sent". WebKit takes strings and numbers as arguments but not booleans, so a word is the simplest form. I add the list text only when it is sent, and an empty string otherwise. The page-side script (`webkit_deliver_event_body`) will need to put the list back at the mark and keep the parsed list to reuse. That still needs a look.

The queue treats a list as held by the page once it has been sent. If the JS call fails, the page may never have stored that list, and the next "held" delivery would put back something stale. So the ticket now carries the event name, and on error I call `events_.delivery_failed(name)` before `delivered`. That call comes first so the next split sends the list again. The comment in `next()` relies on only one latest-only delivery per name being outstanding, so the failure report arrives before the next split. A new page also clears what is held, through `page_reset`.

The queue test pins the sequence: sent, held, held-then-failed, sent again, changed, and reset after a new page. It also covers a payload containing the mark text, which goes whole. The window test loads a page that reports each payload and whether its order list is the very object (`===`) of the one before, and the test checks that the payload equals the original JSON and that an unchanged order list is the same object across two states.